Table and column names read from a dictionary's attributes are pasted verbatim into the SQL we prepare. A name that is a keyword or contains a space or quote then gives a broken or different statement. Every name should be treated strictly as an identifier.

Today `initWithAttributes` builds its two lookups with `QStringLiteral(...).arg(nameColumn, dataColumn, tableName, idColumn)` and `QStringLiteral(...).arg(dataColumn, tableName, nameColumn)`, and the same pattern recurs in `WLDatabase`'s contents, contents-link and headword preparation and in `createIndexRangeArray`. The names come from the dictionary's info, not from us, and they go into the text unquoted. So a column called `order`, a table name with a space, or one holding a double quote makes `wlPrepareReporting` fail, or it prepares a statement other than the one we meant.

Quoting by hand at each call site would repeat the same escaping in a handful of places and invite one being missed. I'd rather have one helper that takes the template and the list of names, and every site builds its SQL through it. The helper should wrap each name in double quotes and double any embedded quote. The template then only carries placeholders and keywords. The `?` parameters stay bound as before.

Tests should open a fixture whose table and column names are a reserved word, contain a space, and contain a double quote. Lookups by ID and by name should still return the right rows. A name containing `%1` should also come through unchanged.